When a packing list is chosen, the carton range keeps whatever From/To values were already in the dialog, whether from an earlier run or the 1-to-10 start values. A freshly chosen list should print in full, with the range set to its own smallest and largest cartons.

Today LoadPackingList reads the current kRangeFrom and kRangeTo text with decimalToInt and passes those numbers to FillRangeLists after installing the new list. The range the user sees therefore belongs to whatever came before, which could be another run's cartons or the start values. Those bounds can be wrong for the new list. The list itself knows its bounds, so I'll fill the range from smallestCarton() and largestCarton() instead and drop the two reads. I won't clamp the old range into the list's bounds. The old numbers never described these cartons, so keeping them would only look meaningful.

Marks are a related case. ApplyMark honours m.from/m.to whenever cartonsGiven is set. A mark saved with a list and the untouched start range (SavedSettings' first and last number) should print the list whole. A mark saved with a real subrange keeps it. I'll compare against a default SavedSettings there.

Tests should cover three cases. Choosing a list after picking 3–4 should give 1 and 6. A mark saved as 2–5 should keep 2–5. The same mark saved as 1–10 should show 1–6.